When the history File setting is empty, history is not loaded at startup, but the exit save still goes to the default history file in the configuration folder. That save replaces what the file already held with only this run's lines. The file's earlier lines must be kept.

Today `THistoryFrame::Setup` calls `m_lines->RememberFile(HistoryFile)` whenever `usehistoryfile` is set. That snapshot lets the exit save keep what the file holds and what other instances add meanwhile. With an empty `HistoryFile`, the snapshot is taken of an empty name. The save, however, resolves to the default file under `AppSession->AppTempFolder()`. So the lines already in that file are never remembered and are overwritten.

Rather than hard-coding the fallback name in `Setup`, I want the snapshot to come from the same plan that decides where the save writes: `PlanHistorySave(usehistoryfile, HistoryFile, temp folder)`. I call `RememberFile` only when that plan says Write, so the two cannot drift apart. It also covers `usehistoryfile` being false. `AppSession` may be null, so I pass an empty folder then. Nothing is read into the frame, so `Lines` stays empty.

The new test should pin two things. With File cleared and "old" already in the default `history.hst`, `Setup` loads nothing. Adding "new" and saving then leaves "old\r\nnew\r\n". Other tests that depend on the temp folder should probably share the temporary-session helper and set `usehistoryfile` explicitly.